Parsing a PDF currently costs one heap allocation for every object it creates, and a large document holds very many small objects. Parsing should no longer pay that cost. Deleting objects must keep working the usual way, and objects that callers build themselves and hand to a structure's pool must still be freed correctly.

Right now every TPDFObject the structure makes comes from the global heap. The Pool, a vector of unique_ptr, frees each object with plain delete. Objects are small and numerous, so the allocator cost adds up during a parse. I plan to give TPDFObject class-level operator new and delete. I will add a placement form that takes a per-structure arena, which bump-allocates from chunks and reuses freed blocks through free lists sorted by size. Each block carries a header naming its arena, or none for a heap block, together with its size. That way plain delete, which unique_ptr calls, can route every block back to where it came from. This choice means Pool and every unique_ptr user stay unchanged, and a caller that uses make_unique and AddToPool still works.

The arena member must be declared before Pool. Members are destroyed in reverse order, so Pool then frees its objects while the arena is still alive. A test should run many rounds of making and removing objects of every kind, including long strings and heap-made names. It should check that kept objects keep their text and that Clear leaves the structure usable.